The test fixture for the Windows build has no way to hand tests a real registry or to keep their registry writes apart. Code that reads and writes registry keys (the startup record under HKEY_USERS\.Default, values under HKEY_CURRENT_USER) cannot be tested on Windows or under Wine. What is wanted is a way for tests to use the system registry through the Registry interface, each test with its own key below both roots, and with nothing left behind afterwards.

The Windows platform fixture today covers temporary folders and read-only files only. The shared header now declares a registry factory and a per-test key-path holder. On the host side each call probably gives a fresh MemoryRegistry. Here, the factory just returns a Win32Registry. For the paths I build a unique suffix from the process id plus a static counter. That way parallel test processes sharing one Wine prefix, and repeated instances within a process, don't collide. The result goes under ".Default\Software\SetupTests\" for HKEY_USERS and "Software\SetupTests\" for HKEY_CURRENT_USER, with no trailing backslash, as the header promises.

For cleanup I call Win32 directly and not the Registry interface. Its DeleteSubkey only removes leaves, and a test may create subkeys below its path, so RegDeleteTreeW does the real work. After that I try RegDeleteKeyW on the shared SetupTests parent, found by cutting at the last backslash. That call fails harmlessly while other tests' keys still exist, so the last test out removes the parent. Errors are ignored because a destructor has nowhere to report them. A test should check that values written under path() can be read back, and that the key is gone after the object is destroyed.